The DXF reader test carries its own routine for working out which entry of error list 200 each recorded alert came from. Other test suites, such as the point-list and STL tests, need the same answers. Every suite should get the same message numbers from one shared source, so that matching rules cannot drift apart.

Today DxfReaderTest::Messages walks RecordedAlerts(). For each alert it scans the list that FindStringList(200) returns. It splits each non-empty item at its first '#' into a head and a tail. It then takes the first item whose head starts the alert's shown text (params[0]) and whose tail ends it, with the text at least as long as the two together. That item's 1-based index is the number, or -1 if nothing fits. A missing list gives -1 for every alert. Other suites also compare message numbers, and the STL cases now expect 151, 127 and 128. Copying this loop into each of them would invite divergence.

I'll move the matching into the shared test helpers as ErrorMessageNumber and RecordedErrorMessages, and reduce Messages to a call to RecordedErrorMessages. The shared version has to keep the same rules: the first '#' only, empty items skipped, the first match wins, -1 for none, and results in alert order. I should check how it behaves when the list is absent. Tests should pin down that the DXF expectations are unchanged and that the STL refusals report 127 or 128 with no document open.